When an import takes a number or date column as 0 or empty, or cuts a value to fit its column, the line is still counted as imported. Nothing tells the user this happened. The run's summary should report how many such values there were, counting only lines that were actually added or updated, so that silent data loss can be seen.

Today BatchLedger::count only switches on the line's kind. It bumps rowsAdded, rowsUpdated, linesFailed or linesNotReached and then leaves. Each line will now carry a tally of its values that were read as empty or cut, and the summary has fields for those totals. I need to add the line's tally into the summary, but only for lines that were stored. A failed line, or one not reached, stored nothing, so counting its values would overstate the figure. This matters most under strict values, where such a line fails instead. I make the Failed and NotReached cases return early. Added and Updated fall through to summary.valuesReadAsEmpty and summary.valuesCut. This is tidier than repeating the two additions in each stored case.

The resolver probably has to fill line.values, and both summary displays need to show the counts. Tests should pin down that a strict run reports zero values read as empty even when lines fail. They should also check that a non-strict run counts "abc" and "$" but not "12abc" or a blank cost.